The report tests for the abutment stability section have grown to overlap. Many rows of the hand-worked English sample and the metric sample are asserted more than once, the tie between equal resultants has its own test, and the earthquake-factor case sets up nearly the same project separately. When a column or number changes, several tests fail together and each has to be edited. I want a leaner suite in which each report behaviour is pinned once and clearly commented, without dropping any behaviour that nothing else covers.

The resultant report tests now check the same material in several places. `ServiceLoadDesignPrintsServiceRowsOnly` already asserts the SLS resultant row for the sample: 1410.5, 4.227 and 0.396. `TablesOfTheHandWorkedSample` asserts the same sample's numbers again, along with its combination rows, and ends on the same final SLS Resultant line. `TiesNameTheFirstCombination` duplicates combination 1 and checks only that final line. `EarthquakeFactorWithoutEarthquakePressureIsOrdinary` puts earthquake factors on combination 1 with `Keq` set to 0 and then checks that same final line too.

The tie test and the earthquake-factor test can share one project. I set `Keq` to 0, call `DuplicateCombination`, and put the earthquake factors (`Feqsls`, `Feqmax`) on combination 2. Because Peq is zero, the earthquake factor contributes nothing. Combination 2 therefore has the same service resultant as combination 1, and the report must still name Comb 1. One scenario now checks two things: no " EQ" labels appear, and the tie goes to the first combination. The one subtlety is which combination carries the factor. If it went on combination 1, a wrong tie-break could still print Comb 1 by accident. With the factor on the second copy, the test also shows that an earthquake-flagged combination does not win the tie.

I am dropping `TablesOfTheHandWorkedSample`. The most useful thing in it is the hand derivation of the SLS resultant: (Mr − Mo) / V = 4.227 ft and ratio (14 − 2 × 4.227) / 14. I am moving that derivation as a comment onto the surviving SLS resultant assertion, where it explains the expected string. The remaining rows of that test are the dead load, combination 1 SLS, ULS MIN and the ULS group 2 resultant. Their loads are probably checked numerically in the stability tests already, but that still needs a look before I delete them. The same goes for the absence checks ("Dead load varying", "Live load special", "Earthquake") and the `ULS Resultant` count of zero.

In `MetricLabelsAndLoadsByHand` I am dropping the "Dead load constant" row and the ULS MIN combination row. I keep the abutment dead load, the soil and earth-pressure rows, the SLS combination row and the resultant check. Those are enough to pin the metric labels and the hand arithmetic, and the dropped lines add numbers without adding any new formatting path.

The same cleanup runs through the neighbouring tests. The shared test header gets a compact `UseEnglishUnits`, and `Lines` now delegates to `testing::ReportLines`, so report splitting lives in one place. In the checks tests, the crack-control alternatives block is dropped. The metric AREMA temperature-and-shrinkage requirement, 0.25 × 25.4 × 300 / 12 = 158.75, moves into the table-driven `RequirementByCriteria`. The back-wall fixture becomes LRFD-only, and its AREMA surcharge test is dropped.

Afterwards I need to confirm three things. The merged test must fail if the tie-break switched to the last combination. It must also fail if an earthquake label appeared while Peq is zero. Finally, every string that disappears from the suite, especially the ULS group 2 resultant row, the ULS MIN rows and the crack-control alternatives, should be confirmed as either covered by another assertion or deliberately no longer pinned.